The comment above `read_some_from` describes a short-read shortcut that the socket's asynchronous read does not clearly provide, and it is vague about the cost a bare readiness wait carries. It should state plainly what the read actually does, so readers can judge it correctly.

The comment on `read_some_from` currently says that the socket's own asynchronous read tries the socket at once only while bytes may be there, and that after a short read the next read waits for readiness without a failed try first. I can't point to anything that backs that claim. What I'm confident of is simpler: the read tries the socket immediately, and if the socket is empty it waits for readiness without changing the descriptor's epoll registration. A bare readiness wait, by contrast, re-arms that registration each time, which costs one more system call. That extra call is the real reason to prefer the socket's own read.

So I'm rewriting the comment to say only that, and I'm naming the cost concretely instead of just calling it "changing the registration." No code behaviour changes here, so no test is needed for this part. Any code elsewhere that relied on the short-read reasoning is probably worth a look.